Today one combined print-state record holds everything the print dialog and each printing host share. That includes the run's flags (active, export, decimal comma, sounds, inertial/relative), and it also includes the figure's box and pen in printer pixels. Because page geometry sits in the same record, a host cannot keep its run flags in a model record without also carrying printer-pixel layout there. I want the run's side and the figure box held apart, and the page layout code to touch only what it actually needs. Printed output should not change.

Right now PageLayout is built from a PrintHostState reference plus the printer metrics. It uses that one reference for two unrelated things. It reads DecimalCommaFlag to format and parse the size boxes: load, readBox, checkBox and formatForUnit all go through it. It also reads and writes the figure box: PrintFigWidth, PrintFigHeight, PrintFigLeft and PrintFigTop are set in layoutFigure, moveCursorTwips, setCursorPixels and restoreSheetPosition, and read back in setUnits and centredX. PageComposer takes the same reference through layout.host(). It only ever reads the box fields, for centring, shrinking fonts against PrintFigWidth, and drawing the frame rectangle.

The underlying problem is that PrintHostState mixes run state, which a model record could reasonably keep, with printer-pixel geometry that belongs beside the host's pictures. I am splitting the struct into PrintRunState, which holds the flags and ExportFilePath, and PrintFigureBox, which holds line width, frame flag and the four box integers. PrintHostState stays as a struct that inherits from both, so a host with no model record keeps one object. The PrintHost interface then exposes printState() returning the run half and a new printFigure() returning the box half. Each host probably has to implement printFigure(); for one built on PrintHostState, both accessors can return the same object, cast to each base.

For the layout I could keep passing a single object and cast inside it. That would defeat the split, though, because a host whose run state lives in a model record could not supply one. So PageLayout takes a mutable PrintFigureBox reference and a const PrintRunState reference. The const fits, since the layout only reads DecimalCommaFlag. The host() accessor becomes figure(), and PageComposer holds only a PrintFigureBox reference, because it never needs the run flags. That narrowing also documents what each class is allowed to touch.

The dialog has to follow. PrintDialog gains a figure_ member initialised from host.printFigure(), and measurePrinter builds the layout from figure_ and state_. load sets PrintLineWidth on figure_, and the legend check and the frame and legend code in finishReplayFigure and finishLiveFigure read PrintLineWidth, PrintFrameFlag, PrintFigTop and PrintFigHeight from figure_ instead of state_. hostState() returns the run half. Any host code that still reads box fields through printState() will stop compiling, which is the point, but each host's fitScaleAndOrigin and drawing code still needs a look.

For edge cases, the arithmetic in layoutFigure, centredX and the cursor helpers is untouched. It still clamps to int32 and falls back to page centring when x is negative, so the behaviour should match exactly as long as both references point at live objects for the layout's lifetime. The layout now keeps two references, so a host must not hand out a temporary from printState() or printFigure(). The dialog takes them once at construction, so the host's storage has to outlive it. A host that stores the run half in a record and the box half elsewhere must keep both stable.

A test should build a PageLayout from separate PrintFigureBox and PrintRunState objects. It should check that DecimalCommaFlag in the run state controls the box text formatting and parsing. It should check that layoutFigure writes the width, height, left and top only into the figure box, leaving the run state unchanged. It should also confirm that a PrintHostState passed as both halves gives the same layout numbers as the single-object version did.